A long simulation run cannot survive an interruption today. If the process is killed, the machine restarts or the user stops it partway, every generation computed so far is lost and the run has to start again from generation zero. We want a run to be able to save its state from time to time and to be resumed later from that saved state. The resumed run must go on exactly as the uninterrupted run would have: same random stream, same results file contents, same end. Resuming with different answers or a different seed must be refused with a clear message.

Right now run_model reads the answers through the dialogue and picks a tick count, either from options.seed_ticks or from the clock. It records whether the seed came from the option, builds a fresh Simulation and a default report::ResultsFile, then loops over run_generation until the run finishes. Nothing in that loop saves anything, so all state lives only in memory. The record only knows a boolean, seed_from_option, which cannot say that a seed came from somewhere else.

The model side now offers Simulation::checkpoint(tick_count, output_length) and a Simulation constructor that takes a Checkpoint, with encode_checkpoint and decode_checkpoint that frame and checksum the bytes. So the app only has to wire them up. Inside the loop, after each generation, I write a checkpoint when a checkpoint path is set, the run is not finished, and generations_run() is a multiple of options.checkpoint_every. I skip the write on the last generation because a finished run needs no resume point. The write goes through write_file_atomically so a crash mid-write cannot leave a half-written file in place of the last good one. The checkpoint carries results->length() as well, because a resumed run must also pick up the results file at the point that matches the saved state. Otherwise it would repeat or lose reports.

On resume, the dialogue still runs and the answers are compared with the saved parameters. I considered just trusting the checkpoint's parameters and skipping the check. But a user who types different answers would then get a run that quietly ignores them, so a mismatch fails with RunFailure and exit_status_input_or_file. Doubles are compared with memcmp rather than ==, because exact bit identity is what reproducibility depends on; == would also treat 0.0 and -0.0 as the same and reject a NaN against itself. If a seed option is given and differs from the saved tick count, that is refused too, and the message names the saved seed. A CheckpointError from decoding is turned into the same RunFailure with the error text as the reason. The opening statement, cannot resume from the path, is shared by all three refusals.

The seed bookkeeping changes from a boolean to a source string ("checkpoint", "option" or "clock"). That means RunRecord and whatever prints it need updating. Options needs resume_path, checkpoint_path and checkpoint_every from the command line. checkpoint_every must be positive or the modulo breaks, which the parser should probably enforce. ResultsFile needs a constructor taking a name and an output length, plus a length() accessor. read_whole_file and write_file_atomically live in a new checkpoint_file helper.

Because the results file now has two ways of being built, it lives in a std::optional that is filled in either branch, and the loop and close go through it. The checkpoint is moved into run.emplace to avoid copying a large population.

Tests should pin down that a restored run matches the original state after every later generation, across genome sizes that hit word boundaries. They should also check that every flipped byte, truncation or trailing byte is refused. At the app level, a resume with changed answers or a different seed should fail with the input-or-file status, and a resumed run should produce the same results file as an uninterrupted one.